The explanation of a millionaire question must stay hidden until that question has ended. It must not show during the intro, while the question is still waiting for an answer, or once the game has moved on to the next question or restarted. Today the screens have no single, reliable signal from the game that says "this question is settled", so each layout has to guess. That guess can leak the answer early or leave a stale explanation on screen. The fix must work the same on the phone and Windows layouts, for every way a question can end, and it must survive pause and resume.

The game exposes `explanation()`, which simply reads the current question's "note". Nothing in the game says when it is fair to show it. I want a read-only `questionDecided()` query on MillionaireGame. It is true from the moment the question resolves until a new question begins. Changes to it are announced through the existing `answerChanged` signal, so QML bindings refresh without a new notifier. The controller core is moving into a shared GameController with `m_core`. I would rather derive the flag from the game's own state than have each QML page track answer clicks, time-outs and take-money presses separately. Those pages differ between the phone and Windows layouts and would drift apart.

There are four endings to cover: a right answer, a wrong answer, the countdown running out, and taking the money. The states where the flag must stay false are just as important. These are the intro (`showIntro`), right after `beginPlay`, the start of the next question after a won one, and part-way through the clock. Pause and resume must not clear the flag, because the app can be backgrounded while the result is on screen. Advancing to the next question (after the post-answer wait) or calling `restart` must clear it. Otherwise the old explanation would sit over the new question. That is the same kind of staleness the lifeline-dialog screen test is guarding against.

The test is data-driven over both layouts and all four endings. It uses a fresh Rig with an in-memory score box. It wins one question and advances the clock part-way, checking the flag is still false. Then it triggers the ending and checks that the flag is true and that `answerChanged` fired at least once. It then pauses and resumes and checks the flag again. Finally it continues with `nextQuestion` after the wait (or `restart` for the other endings) and checks that the flag is false once more.